Every listener recorder in the test helpers repeats the same thread-safe bookkeeping by hand. Each has its own mutable mutex, a vector, a locked append in the callback and a locked copy in the getter. This applies to the frequency, RDS, status and raw-data recorders in the shared helpers, and to the device recorder in the device tests. The copies are tedious to read and easy to get wrong when someone adds a new recorder. I want one shared way to record what a listener heard, so each recorder reduces to a line per callback, with no change to what tests observe.

Today each recorder owns a `mutable std::mutex mutex_` plus one or more vectors. Every `On...` callback takes a `lock_guard` and pushes. Every accessor (`Events`, `RadioTexts`, `Times`, `Stations`, `AfLists`, `Statuses`, `Groups`) takes the same lock and returns a copy. `RdsRecorder` shares one mutex across four vectors. `StatusRecorder::WaitFor` locks it directly inside its `WaitUntil` predicate to compare `statuses_.back()` with the wanted status. The device test keeps its own copy of the pattern in `DeviceRecorder`. The need is purely structural: the callbacks run on the receiver's thread and the reads happen on the test's thread, so the locking is required, but it does not need to be written out every time.

I plan a small class template in the helpers header that wraps a mutable mutex and a vector. It will have an `Add` that moves the item in under the lock, and an `All` that returns a copy under the lock. Each recorder member then becomes one of these, and its methods become one-line inline forwards. That lets the out-of-line definitions for `FrequencyRecorder`, `RdsTime`, `AlternativeFrequencies`, `StatusRecorder`'s callback and getter, and `RawRecorder` go away from this file. I keep `OnRadioText` and `OnStationName` out of line because they call the file's `Narrow` helper. A shared base class for recorders was another option. But the recorders implement different listener interfaces, and `RdsRecorder` holds four differently typed lists, so a per-list member composes better.

One behaviour changes slightly. `RdsRecorder` now has a lock per list rather than one for all four. No accessor reads more than one list at once, so I don't expect any test to depend on a cross-list snapshot. `WaitFor` can no longer reach the mutex. It will take `statuses_.All()` and check `back()` on the copy, which costs a copy per poll but keeps the same condition. The alternative-frequency callback still copies exactly 25 ints from the pointer. I'll also add a comment to `WaitFor` saying it waits on the last status heard.

The device test's recorder should use the same template through the `test` namespace. The raw recorder's header side probably needs the same conversion, and that still needs a look. Existing tests that read these recorders are the check: their results should not change. The template itself is simple enough that a targeted concurrency test seems unnecessary.